Reading a large day file spends real time sorting every card by its packed number just so later per-card passes meet cards in a stable order. The same near-stable order across days is wanted without that sort. The exception finder must keep working on the reshaped day data.

Today SwipeDay keeps a QString per card in `cards`, with empty strings for numbered cards. The reader sorts cards by packed number so that consumers like ExceptionFinder meet them in nearly the same order each day. That sort is replaced by taking the card table's slot order, where a number's slot is the top bits of a multiplicative hash. The day then keeps `cardNumbers` for every card. It keeps texts only for the cards without a number, in `otherCards`, and those cards come last. In ExceptionFinder, `cardIndices` must take its count from `cardNumbers.size()`, since the texts no longer cover every card. `cardIndex` must fetch the text of an unnumbered card through `otherCard(card)` rather than indexing `cards[at]`.

The helper maps a card index from the tail of `cardNumbers` into `otherCards` by offsetting from the end. That only holds if unnumbered cards really are ordered after all numbered ones. I should check what `at` meant here, because I now look up by `card` directly. A test should pin that an unnumbered card's text reaches `m_cardIndex` unchanged. It should also check that a day mixing numbered and text-only cards still gives each swipe the same finder index as before.